When a file cannot be opened or created because its folder does not exist, the error message gives the plain "file not found" reason. Windows reports this case as a missing path instead. The error messages should match what a German Windows shows, so that users see the familiar wording and the reason points at the real cause.

Right now readFileBytes and writeFileAtomically build their error reasons from systemReason(errno) alone. They fall back to ENOENT or EIO when errno is zero. The reason only ever sees the error number, so it cannot tell a missing file from a missing folder. A missing folder leads to ENOENT, just like a missing file. The header is getting an overload, systemReason(int, const std::string& windowsPath). It reports a file missing because its folder is missing as a missing path. I pass the Windows path at all three throw sites: the open failure, the fopen failure for the temp file, and the write/flush failure. The old single-argument form stays for callers that have no path.

The folder check probably has to split the Windows path on either separator. isPathSeparator is now public for that. The callers that report the map chooser's own missing file should pass the path too. A test should pin down both cases. When a file is missing in an existing folder, the message keeps "Das System kann die angegebene Datei nicht finden." When a folder in the path is missing, the message gives the path wording.